In the SettingRow struct, the trailing comments on the `secret` and `optional` fields do not line up with the comment on `choices` above them. The comment column should be consistent across the member list so the struct reads cleanly and later formatter runs leave it alone.

SettingRow lists its members with trailing comments. The `choices` member has its comment pushed out to a wide column. `secret` and `optional` sit only a few spaces after their initializers, so the comment column breaks partway down the block. Nothing about behaviour is wrong. It is purely layout, probably the kind of thing clang-format's trailing-comment alignment would produce for a consecutive run of members.

I only need to pad the two `bool` lines so their `//` starts in the same column as the `choices` comment. The comment text, defaults and types stay exactly as they are. The alternative of pulling `choices` back left would make its long type crowd its comment, so aligning to the widest line is the better choice. The `optional` comment now runs long, but rewording it is out of scope. No test is needed beyond the build still compiling unchanged. The field values `secret = false` and `optional = false` remain identical.